The matcher's header exports `utf8_char_len`, a low-level helper that only the matching code needs. Having it in the public interface invites callers to rely on an internal detail, and it keeps the interface wider than the two matching entry points it is meant to offer. I want the helper to become private to the matcher's source file, with its documentation kept beside it. Matching behaviour, including how multi-byte and malformed UTF-8 characters are measured, must not change.

Right now `utf8_char_len` is declared in the header, with the comment that explains its contract, and defined at file scope in the source. The file's anonymous namespace comes before that definition and holds `is_continuation`, `same_char`, `same_bytes` and `is_dot_name`. `same_char` calls `utf8_char_len` before its definition, and that only compiles because the header declaration is visible. So the helper is external partly for the sake of declaration order, not because anything outside needs it.

My plan is to drop the declaration from the header and define `utf8_char_len` inside the anonymous namespace, directly after `is_continuation`. I will move its comment there as well, so the contract about `len` being at least one and the result being a valid sequence length or 1 stays documented. With no declaration left, order matters: `same_char` has to come after the definition. So I will move `same_char`, `same_bytes` and `is_dot_name` below it, then close the namespace. The later `namespace {` block stays as it is. Two adjacent anonymous blocks are harmless, and I would rather not reshuffle more than needed. I am leaving the body of `utf8_char_len` alone.

I still need to search the project for other users of `utf8_char_len`, such as a test that calls it directly, since those would no longer link. A test of that kind should instead check the same cases through the matching entry points: a multi-byte character against a `?`-style single-character wildcard, and a truncated or invalid sequence counted as one byte. Those pin down that the behaviour is unchanged.